The help text that points users at the log pipe hard-codes what the pipe is and where it lives. That is wrong on one platform or the other: Linux uses a socket under $XDG_RUNTIME_DIR or /tmp, and Windows uses a named pipe under \\.\pipe. The help should name the right kind and default location for whichever platform it runs on. Separately, the overlapped pipe write on Windows should release its event handle through the project's handle owner rather than by hand.

Each platform file already knows its own pipe: the Windows one builds LogPipePath from kPipeNamespace plus either a usable override name or kLogPipeName. The header is gaining two declarations so a help text can ask for the kind of pipe and its default location. For Windows I make LogPipeKindName return "Named pipe", and LogPipeDefaultText simply return LogPipePath(). That way the help reports the same path the code would connect to, with no second copy of the namespace string that could drift. The POSIX side answers "Socket" and the $XDG_RUNTIME_DIR/else /tmp wording, which probably lives in the POSIX source and still needs a look. A test should check that on Windows the default text equals LogPipePath() and the kind name is "Named pipe".

While I'm here, WriteWithin creates an event with CreateEventA and closes it with CloseHandle only at the one exit after the write. That single cleanup is easy to skip if an early return is ever added. I wrap the event in UniqueHandle from platform/handle_win.h, check IsOpen, give Get() to overlapped.hEvent, and drop the manual close. The OVERLAPPED is now declared after the event, so it goes out of scope before the event is closed. Behaviour stays the same: -1 on failure, otherwise the bytes taken.